The GUI tests depend on a candidate-specific test header for two unrelated things: answering modal dialogs and loading the candidatos fixture. Other suites need the same modal handling and fixture loading. Each belongs with its general-purpose home, so that tests do not depend on a candidate-specific header.

This test for emission opens the PDF preview through candidatos::answeringModal. It runs the click, then reads the QMessageBox text of whatever modal appears. It seeds the database with candidatos::fixture(). Both come from CandidatosTest.h, and so do the helpers in the reportes, elegir and admin-cedulas tests. The modal-answering helper has nothing to do with candidates. It fits next to modales::ejecutar in Modales.h. Loading a fixture by file name fits in testdb, which the jet SQL test also moves to. So I put respondiendo in Modales.h, with the same poll-activeModalWidget-then-answer behaviour and the boolean result, and I call testdb::fixture with "candidatos.sql" directly. I do not keep a thin wrapper in CandidatosTest.h.

Here I only swap the include and the two call sites. The lambda that captures the box text stays as it is. What I need to confirm is that the test still reports an opened modal and catches the message, and that the fixture builds the same database through testdb::create. The sibling tests change in the same way, and ides also moves to testdb.